The product reports' tests leave two behaviours unchecked. If the database fails during a name search, nothing confirms that the user is told, or that the list and its count stay consistent. A partial list showing a count that looks complete would mislead. The stock report's spreadsheet export has no coverage either. No button offers it, but it still has to be right. It should write the title, headers and product rows, keep names as plain text even when they look like formulas, store stock as a number, leave out orphaned products, and write no file when nothing matches.

The test file already covers the count line, the name search, the reset on reopening, and the print buttons. Nothing checks what happens when the search query itself fails. Nothing checks the stock list's spreadsheet export. I want both behaviours pinned down in this file, and its header comment should name them so the list of topics stays accurate.

For the failing search, the simplest way to make the query break is to drop a table it joins on. The report's rows carry a unit, so dropping Satuan after the window opens should break the next search. Before dropping it I confirm that the third report opens with 3 rows, so the later 0 means the list was cleared. I then type "Teh" into the first keyword field. The test expects exactly one message, starting with "Nomor Error : ", which I take to be the app's usual error prefix. It expects the list to be empty and the count label to read what teksJumlah gives for 0. The point is that an error must not leave stale or half-filled rows under a count that looks complete. If the search code currently only reports the error and leaves the list untouched, that code needs a look as well.

The export has no button, so the test has to call it directly on fReportStokBarang::instance() after showStandalone(). It needs one call for all products and one for the name search, with the search pattern set on the form. I call them EksporExcelSemua, EksporExcelCari and polaCari. Whether they already exist in that shape, or have to be added to the form, still needs checking. Each takes a file path and returns a success flag. I read the resulting workbook with a small xlsx reader helper for the report tests, which gives cell text, cell type and column widths.

The edge cases matter more than the happy path. I add a category named =HYPERLINK("x") and a product named "=1+1" with fractional stock 2.5. This shows that text is never written as a formula: the type must not be "f". It also shows the stock keeps its fraction, and Kopi's stock in D4 shows stock is stored as a number, type "n". The Toko fixture probably holds an orphaned product without a valid category or unit. Row 8 being empty asserts that orphans are left out. A6 must read "Susu O'Neil", so an apostrophe survives both the query and the export. The layout is fixed as well: the title in A1, headers in row 3, data from row 4 starting with Kopi / Minuman / Pcs / 7. Column widths must match what storedWidth gives for 40 and 20 on the first and fourth columns.

For the search export, "%Teh%" must produce exactly one data row. "%Roti%" matches nothing. In that case the call should still report success, write no file, and raise no message. I chose this so that an empty result is not treated as an error and no empty workbook is left behind. The all-products file must not be affected by a search pattern set later, so I read it before changing the pattern.

The failing-search test does not touch the export, and the export test never drops tables. I keep each in its own Fixture so that dropping Satuan cannot leak into the export checks. The final assertion that no messages were raised covers the whole export test, so any unexpected dialog during either export fails it.